System blocks read from the controller show wrong numbers on the settings pages. The device sends 16-bit fields big-endian. The system-block code decodes and encodes them little-endian on its own, apart from the record conversion that already turns device bytes into host order and back. A value such as 21.5 arrives as nonsense, and a block built from a page does not fit the path that sends it back.

Page values should come out right for a block taken straight from the device. A block built from a page should go back to the device in the same byte order it came in.

Today the system-block code reads a 16-bit field by putting the byte at the offset in the low half and the next byte in the high half, which is little-endian. The time of writing is read the same way through ReadLE32. WriteField stores the low byte first. BuildSystemBlock returns a std::vector<uint8_t> in that layout. Nothing in this path knows that the device sends words big-endian, and nothing knows that a record type such as _SYSTEM_RZK05 already swaps them through FromWire/ToHost and FromHost/ToWire. So a block taken from the device is decoded with its bytes reversed. A built block fed to the record's conversion would be swapped a second time or not at all.

I could teach the system-block code to read big-endian itself. That would copy the knowledge of which offsets are words, which the wire layouts already hold. It would also mix two byte orders in one module. Instead I treat a system block as host order throughout. ReadField and WriteField go through HostU16 and PutHostU16 from the wire conversion header. The time of writing is read with HostU32. All byte swapping then stays in one place, the record conversion, and the page logic does not care about the machine's endianness.

Since the record's FromHost takes a QByteArray, I make BuildSystemBlock return a QByteArray so its result can go straight in. I also add QByteArray overloads of FillSystemFields and SystemBlocksDiffer next to the span ones. The header comment should now say "host order". Writes into the QByteArray need explicit char casts for the kind byte, byte 4 and the weekly hours. Models without system blocks still get an empty result, so that check becomes isEmpty.

In the tests, most cases index bytes and use Read16 on a vector. A small local Build helper that copies the QByteArray into a vector keeps them as they are. The old test for "16-bit fields are the words the wire conversion swaps" holds a hand-copied list of word offsets per layout. That copy can drift from the real conversion. I now take the words from GetSystemLayout(t) and its runs. The test checks that the wire layout's size equals the system layout's size. It also checks that the only 4-byte run is at offset 0, the time of writing. Then every 16-bit field must start on a word and no field may start one byte into a word.

The main new test should pin down the real path end to end for model 2. It builds a 140-byte block in device order with 0x08 0x66 at offset 16, 3 at byte 21 (the emergency sensor) and 0x00 0xFA at offset 136. That block goes through FromWire and ToHost, and the page values must be 21.5 for control 1099, 0.25 for 1224 and item 2 for 1096. Then comes the return trip. BuildSystemBlock feeds FromHost and ToWire, and the wire bytes at 16, 17 and 137 must come back as 0x08, 0x66 and 0xFA. SystemBlocksDiffer must report no difference between the host block and the rebuilt one.

Edge cases are mostly unchanged. The time of writing is still zeroed on build. Byte 4 is kept only on types 3 and 7. The weekly hours are single bytes, so order does not matter for them. The existing round-trip and scale tests keep passing as long as reading and writing use the same host-order helpers. Other callers of BuildSystemBlock that expect a vector still need a look.